The Home folder read from the preferences is used exactly as stored. A value with trailing backslashes or surrounding blanks, such as " C:\Corvane\\ ", produces awkward paths when file names are appended. A drive root like "C:\" or "D:\" must keep its one backslash, or it stops naming the root.

Separately, the "Preferences:" dump in the log writes values raw. A user id that contains a newline, an escape or a bell can break the dump and forge what looks like a separate, timestamped log line. Every dumped value should stay on its own line.

I want Home normalised when preferences are loaded, so GetHome always returns a clean folder. That means trimming blanks first and then stripping trailing backslashes, with an exception for a drive root. If I strip naively, "C:\" becomes "C:", which means the drive's current folder rather than its root. So a drive letter, a colon and backslashes collapse to exactly "C:\", while a bare "C:" is left alone. For a UNC path like "\\server\share\" only the final separator goes. A lone "\" ends up empty. I prefer doing this once, at load, over having every caller trim. Callers such as the start sequence, which changes into Home and builds logs and script paths from it, then all see the same value.

For the dump, I want control characters written as visible escapes, so a newline appears as \n and ESC as \x1b. The EscapeControls helper in platform/text.h, already used for the client-id log message, is probably the thing to reuse rather than writing a second escaper. That way a forged "[2026-1-1 00:00:00,000]" prefix stays inside the UserId line and the next line is still the Passwd entry. The Passwd value itself stays masked.

In the tests, I capture the log with ScopedLogCapture and check two things. The escaped UserId is followed directly by "\n--- Passwd ". The header is still followed by the IsInitialized line. For Home, a table of stored versus expected values covers trailing and doubled backslashes, surrounding blanks, a drive root with and without its backslash, a UNC share and the lone backslash. Each case is loaded into a fresh CPreferences.